The control tests, their shared test helpers and the simple panel's source are not laid out the way the rest of the project is. Some lines run past the project's column limit. Others are wrapped early where they would fit. Short functions, single-line case labels and one-line enum lists appear in a compact style the project's formatter does not produce. Running the formatter over these files therefore produces noisy, unrelated diffs. I want these files to match the project's formatting exactly, with no change in behaviour, so that later edits show only real changes.

These files mix two layouts. Some lines were clearly written for a wider column limit. The `LabelFont` call in `TextWidth`, the `LongStatus` literal, the `TooltipShowsTheFullTextAsItStands` literal, the two `StylishLabelTest` `TextInk` checks and the `StatusLabelGestures` class head all run long. Other spots wrap where the current limit would allow one line, such as the `too_long` and `wide_enough` cases in `StatusLabelFit`. A neighbouring controller box test does the same with an `EXPECT_TRUE` over `TextInk`. On top of that, helpers like `Theme`, `HostColour` and `SimpleBox::ResetControl` and `OnClick` are written as one-liners. The gesture switches put many cases' label, call and `break` on one line. The `BoxGesture` enum sits on one line. The formatter rewrites all of these, so any touch to the file brings in churn.

The cause is that the code was not put through the current formatter settings. The fix is to run the formatter and accept its output rather than hand-tune the layout. The rules its output implies are these. Bodies of named functions outside a class always go on their own lines. Case labels are never joined with their statements. Long assignments break before the `=`. Long binary expressions break before the operator, as in the distance sum in the `TextInk` helper. Arguments that overflow move as a block onto a continuation line inside the call. A base-class list that is too long puts each base on its own aligned line. Enums that do not fit break one enumerator per line, as `BoxGesture` and the controller box's `Gesture` do.

I do not want to relax the formatter to accept the compact short-function and short-case forms, even though the code clearly leans that way in places. The rest of the project follows the formatter's output. Carving out exceptions would just move the inconsistency elsewhere. I also will not hand-wrap lines differently from what the tool produces, because the next run would undo it.

Because this is layout only, I need to watch for anything a reflow could change in meaning. String literals must not be split or altered. `LongStatus` and the HTML-ish tooltip text stay whole and only move after the `=`. The `QString(...).repeated(8)` chain breaks before `.repeated` but keeps the same expression. Every `break` in the gesture switches stays with its case, so nothing falls through. Brace-scoped cases such as `Gesture::Move` keep their blocks. Parameter tuples in `INSTANTIATE_TEST_SUITE_P` keep their order and values; only the line grouping changes. The name-generator lambda stays as it is.

Besides this test file, the same pass has to cover the controller box tests, the tool button tests, the shared testing-support header and `SimpleBox`'s source. Leaving any of them unformatted would keep the noise around. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed. Behaviour must not change at all. What pins this down is that the formatter, run over these files, reports nothing further to change. The whole test suite must also build and give the same results as before, with the same parameterized test names. If any assertion's outcome changed, that would mean the reflow touched meaning, and I would look for a moved `break` or an altered literal.